Posting an edit costs more than it should. Every post moves the engine back to the edited record even when it is already there. Each savepoint set or released inside a transaction re-runs its statement text from scratch, and each statement use copies the file name. Code that edits and posts many records in a loop pays for all of this every time. I want posting and savepoints to be cheaper without changing what a post does. It must still write only the assigned fields over the record as stored at the post, keeping what other programs wrote meanwhile. This must hold inside and outside a transaction.

Today TIsamDataSet::Post, when not inserting, always calls IsamGotoRecord(handle_, edited_recno_) before writing the fields. Edit already leaves the engine on that record, and nothing should move it while the edit lasts. Post writes only the fields the edit assigned, so going to the record again changes nothing. I'll add a small const helper, EngineStandsOn, that asks IsamGetRecordNum for the physical record number and compares it with the record number. Post then repositions only when that check fails. Keeping the goto as a fallback is cheaper insurance than trusting the invariant blindly. I could drop the goto entirely, but I'd rather not make Post depend on nothing ever moving the handle.

The rest of the cost is in the connection. Savepoint and ReleaseSavepoint go through ExecOnSlots, which executes the text each time. A unit that sets and releases a savepoint pays that on every slot. I'll add RunOnSlots, which keeps prepared statements per slot in a map keyed by the text and steps them through StatementUse. StatementUse currently copies its `what` string on every use. I'll make it hold a const reference and delete the rvalue constructor so that a temporary name can't dangle. Every caller then has to pass something that outlives the use, such as folder_. RollbackToSavepoint still needs a look to see whether it should go the same way.

The test has to pin down the semantics this optimisation could break. Outside a transaction, another program changes "Who Paid" and "Description" by SQL between Edit and Post. After Post, a fresh table must show the new Amount together with the other program's values. Inside a transaction no other program can write, so that branch checks that the posted value lands alongside the values the other program wrote before the edit. In both cases the edited dataset must keep its record number, and every field must match what the fresh read finds.